Loading a saved record currently trusts it too much. Any 32-bit value is accepted for window positions and sizes, even though some backends, such as X, only handle 16-bit geometry. One record can create any number of objects and native windows. Objects a load puts into a property like Cargo, or that are later replaced, are never released, so their native resources and ids leak. Loads should reject records that are out of range or too large, and should clean up whatever they create.

Today valid_value in the loader accepts an Integer entry when it is a finite number strictly between -2147483649 and 2147483648. Every integer property shares that one range. The geometry slots nTop, nLeft, nWidth and nHeight are ordinary slot_of Integer slots, and their setters move or resize the native window, so a huge or negative value reaches the backend as is. I want the bounds to live on PropertySlot itself as nLowest and nHighest. The defaults keep today's int32 span. A record's value is truncated toward zero before it is compared, because to_int probably truncates the same way, and validation should judge the value that will actually be stored. Putting the bounds on the slot means each class table can tighten its own properties without special cases in the loader.

For record size, I add kRecordMaxObjects and kRecordMaxWindows. Before anything is built, I walk the record tree counting 'O' nodes, including those inside arrays. A new lWindow flag on PersistClass lets the walk tell which objects make native windows. A record over either limit is refused whole, so nothing gets half-created.

For cleanup, PersistClass gets an end hook that gives back native objects, shares and ids. KvEndLoaded ends only objects a load made, counting shares so that a brush or font shared by description is not ended too early. KvIsLoaded reports whether an object was made by a load and not yet ended. A window's Destroy calls KvEndLoaded on its Cargo, and that still needs wiring in. Tests should pin the coordinate bounds at both edges, refusal of over-limit records, and ending of a replaced Cargo value.